When a PUBACK arrives for a QoS 1 publication that is still sitting in the session's pending output, the session mishandles it. If the connection is then lost, the publication can be dropped or miscounted. An acknowledgement for something not yet sent should cost nothing: no lost publications, and both messages replayed in order after reconnecting.

The existing SessionReplay tests cover publications that were fully written, and ones torn mid-write, which count once. They do not cover an ack that names a packet id whose bytes have not left pending_output yet. The broker cannot have received that packet, so the ack is probably stale or spurious. My guess is the session currently treats it as genuine: it retires the in-flight entry while the bytes are still queued. On lost(), that entry is then either counted in take_lost_publications or missing from the replay. I need to confirm which path the session code takes.

My intent is to leave an ack for an unsent publication unmatched, rather than trying to reconcile it. Then "early" keeps its slot and its id, and "late" queues behind it. The test I want sends "early", acks it while unwritten, then queues "late" and drops the connection. It should expect zero lost. After reconnecting, it should expect exactly "PUBLISH early, PUBLISH late". Once those acks come in, a second loss should still report zero.